Features that ask Ollama for suggestions each have to work out which model to request. When the environment probe has no result, or no model is installed, they need one shared fallback, "qwen2.5:1.5b". The choice should live in one tested place so the features cannot drift apart.

Today the test file checks more than two things. One is the preferred model chosen from an OllamaEnvironment, via the preferredModel data rows, where a null expected value means nothing was chosen. Another is that defaultOllamaBaseUrl points at localhost:11434. Nothing ties the preferred-model result to a concrete model name when it is empty, so each caller probably has to supply its own fallback. I am declaring suggestionModel next to OllamaEnvironment in the header. It takes the optional probe result and returns the preferred model, or "qwen2.5:1.5b" when there is no probe or no installed model. A single helper gives one place to change the default. The alternative, adding a default to the preferred-model logic itself, would lose the distinction that its optional return carries.

The tests should cover both empty cases. In errorMessages I check that std::nullopt gives "qwen2.5:1.5b". In preferredModel I reuse the existing data rows: suggestionModel(environment) must equal the expected model, or the fallback when expected is null. That way every probe scenario is checked against both functions. Callers that currently hardcode a model probably need a look afterwards.